The level-complete tally shows four figures: max combo, combo score counting down, energy bonus counting down, and total score counting up. Today those figures are worked out only inside the drawing code, so nothing but the renderer knows what the screen shows on a given frame. Other code and tests need to get the same figures from the match state and the screen's frame, and they must stay exactly what the screen draws.

Right now Game::drawLevelComplete works out the energy bonus from fighters[1] and sets t to shown.frame + 1. It then builds the shown values from countingDown on comboScore and the bonus, and countingUp from levelStartScore to totalScore. Those locals are passed straight to drawTallyRow along with maxCombo. The arithmetic cannot be separated from the drawing, so any other reader of "what the tally says at frame f" would have to copy it. Copies drift. A test or another screen could end up trusting numbers the player never sees.

I'll move the calculation into a free function, tallyFigures(match, f), declared in the end-screens header. It returns a small struct with maxCombo, comboScore, energyBonus and totalScore. It takes the MatchState and the raw frame, and does the f + 1 offset itself, so callers pass the same frame that the EndScreen carries. The draw code then calls it with *this and shown.frame. It still keeps its own t, because the title test (t > 0) and drawTallyRow need it. I prefer a free function over a Game method because it needs only match state. That probably lets code that holds just a MatchState use it, the way the name-entry key handling elsewhere takes a const MatchState&.

The drawing must not change. The same frame offset is applied, the same fighter's energy is used, and the same countdown and count-up helpers are called. A test should pin tallyFigures at frame 0 against the values the old locals gave. It should also check a late frame, where the combo score and bonus have counted down and the total has reached totalScore, and confirm that maxCombo passes through unchanged.